Copying a long file list is slow because each file is copied strictly one after another, even when several processors sit idle. Copies should be able to overlap, yet each file must still appear at the destination only in its turn, with nothing left behind if the run stops early.

Today FileCopier::Copy does everything at the moment it is asked: it opens the source, makes the target, fills it, and sets mode and times, one file at a time. The slow part, moving the contents, cannot start until the pass reaches that entry. I want the copier to know the upcoming pairs so workers can do that work ahead. I don't want workers creating named files at the destination, though. That would break failIfExists checks, break ordering, and leave half-written files if the pass stops early. So the header gets Plan(count, pairAt) and EndPlan(). pairAt takes an index and is called from other threads. The caller's lambda probably has to touch shared state read-only, and that still needs a check. Returning false marks an entry that will never be asked for, such as a refused one.

Each platform needs its own Plan and EndPlan, even if they do nothing. A thin RAII wrapper around the copier lets CopyFileList begin and end the plan safely. On the POSIX side, files prepared without a name vanish when closed, so nothing extra has to be cleaned up. Tests should pin down a few things. A copy must not appear before Copy asks for it. Ending the plan early must leave no trace. Results must match the sequential copies exactly, including mode, times and failIfExists. Entries skipped by pairAt must behave as before.